The document reader tests have grown into an exhaustive catalogue. One test walks through every artwork kind field by field. The malformed-document table asserts nearly every error message the reader can produce, including many near-duplicate variants within the same check family.

This makes the suite heavy to read and brittle: any rewording or reordering of a validation message breaks a row, even when the behaviour is still right.

I want a leaner test file that still shows malformed files are rejected with the file name and a clear problem. It should keep one representative case per kind of check, not one per message.

The file has three kinds of tests today. ReadsEverySampleWithProcessInksFirst reads the sample documents. ReadsEveryKindOfArtwork builds one document holding four items: an ellipse with two fill inks, an open path with a stroke, and two text items. It then checks nearly every parsed field, including the page width and origin, the bounds, the tint of each ink, the stroke width and ink index, the text string, the default and explicit fonts, and the baseline. ReportsEachMalformedDocumentWithFileAndProblem is a table of document text paired with the exact expected message, every one prefixed with "m.json:". That table lists many variants within the same family, for example several lab and rgb checks, several bounds checks and several path and stroke checks.

The problem is proportion, not correctness. Every message string is pinned verbatim. A harmless change to a message, or to the order in which the reader checks things, therefore breaks rows that say little new about behaviour. Other test files are being trimmed in the same spirit.

My plan is to keep one row for each stage of the reader and drop the rest. The header stage keeps the non-object, format and version rows. The page stage keeps "must be an object" and the width/height bound. Inks keep the process-ink, named-twice and rgb-range rows. Artwork keeps the unknown ink "PANTONE 999", the unknown type "star", the fill-tint range, bounds ordering, the closed path needing 3 points, and empty text. The rows I drop are unknown top-level key, colorModel, origin, rgb/lab exclusivity, lab range, name control characters, Cyan under RGB, missing type, empty fill, bounds outside the canvas, bounds arity, needing fill or stroke, open path length, stroke width, text size, and text with a stroke.

I could instead fold the rows into broader tables, as the localization tests do. But this test is already a table, so length is the issue, not structure. Dropping ReadsEveryKindOfArtwork outright costs a positive parse check for ellipses, open paths, strokes and text fonts. I should confirm that the sample-reading test, or the samples it loads, still exercise those kinds. If they do not, that gap needs a deliberate decision rather than an accidental one.

Some cleanup follows from the removals. The `using hostsim::ArtworkKind` declaration is only needed by the deleted test, so it goes with it. The Document helper's third colorModel argument was used by the "LAB" and "RGB" rows. After trimming, no remaining row in this table passes it, so I should check whether anything else in the file still needs it. Even if nothing does, I will leave the helper as it is rather than widen the change. kSpot and square are still used by kept rows. The Row struct and the loop that applies SCOPED_TRACE and compares the error stay as they are.

I am adding no new assertions here. What the suite must still pin down is that each reader stage rejects bad input with a message naming the file and the problem. It must also still read every sample with process inks first. After trimming, the remaining rows should pass unchanged.